Two of our platform test files each carry private copies of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, and listing the names in a folder in sorted order. The copies differ only in their names, and any further test that checks what the code left on disk would likely grow a third copy. These helpers should live once in the shared test support code next to the temporary-folder utility, and both files should use them. No test assertion or behaviour should change.

Right now the registry store tests define `ReadFile` and `Listing` in their anonymous namespace. The POSIX file tests define `ReadText`, `WriteText` and `Listing`. The bodies match exactly. Reading opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Writing streams the string into a binary `std::ofstream`. Listing walks `fs::directory_iterator`, collects each entry's filename and sorts the result. Both files already pull `TempFolder` (or similar fixtures) from the `qrv::testing` support code, so that is the natural home for these helpers.

There is no bug here. The problem is duplication, and the inconsistent names (`ReadFile` in one file, `ReadText` in the other) hide that they are the same thing. I want one definition, declared in the support header beside `TempFolder` and implemented in its source file. The names should say what the helpers do: `ReadFileBytes`, `WriteFileBytes` and `FolderListing`. "Bytes" matters. The registry test compares exact file contents with `\r\n` line endings and Latin-1 characters, so binary mode is part of the contract and not a detail. A bare name like `ReadFile` is also generic enough that it could collide with a platform API of the same name. A distinct name avoids that, though I'm inferring the risk rather than having hit it. The header gets a short comment saying these go straight through the system to check what the code under test left on disk. That separates them from the project's own file abstraction, which is what these tests exercise.

I considered a separate support header just for file helpers, but these few functions sit comfortably with the temporary folder they usually operate on. Splitting them out now would add a file for little gain. I also considered leaving the copies local. That keeps each test self-contained, but the drift has already started in the names.

The behaviour has to stay identical, edge cases included. Reading a missing file yields an empty string, because the stream simply fails to open. The POSIX test relies on an empty string to show that a truncated file is empty, so I must not add an existence check or make a missing file throw. `directory_iterator` throws on a missing folder, and a test would fail loudly in that case, which is fine. Sorting must stay, because the expected vectors such as `{"machine.reg", "user.reg"}` assume alphabetical order, and directory order is unspecified.

The support source now needs `<algorithm>`, `<fstream>` and `<iterator>`, and the header needs `<vector>` for the return type. In each test file I'll add `using` declarations for the three helpers and delete the local definitions. I'll bring in `WriteFileBytes` in the registry test too, even if nothing there writes raw files yet, so both files import the same set. Whether the test files still need `<fstream>`, `<algorithm>` or `<iterator>` afterwards needs a look, and I'll drop any that became unused. Every call site gets renamed: `ReadFile`/`ReadText` become `ReadFileBytes`, `WriteText` becomes `WriteFileBytes`, and `Listing` becomes `FolderListing`. The calls are scattered through the empty-root, atomic-write, other-root, failed-write and moved-registry tests and the POSIX create, find and rename tests.

No new test is strictly needed, since the existing assertions are the check. They should compile against the shared helpers and pass unchanged. The exact-bytes comparison of the written registry file is the most sensitive one, because it would catch any loss of binary mode. The folder-listing comparisons would catch a lost sort.